When a JPEG clip is decoded and enlarged at the same time, the whole decoded picture is held in memory while it is being enlarged. Only a few rows are needed at any moment, because each enlarged row mixes just two source rows. For large photos shown on a board, this spends memory on rows that are already used up. Decoding together with enlarging should only hold a small, bounded part of the decoded picture. The result and the speed should stay the same, and an aborted decode must never leave either thread stuck.

Today the Enlargement takes a QImage that the decoding thread fills whole. It reads source rows through plain pointers at y times the stride. The decoding thread announces bands of at most 16 rows with rowsReady, and run() on the other thread waits for the rows each output row needs. Once an enlarged row is mixed, its source rows above step.from are never read again, but they stay allocated until the end. I will add a second constructor that takes only the source size. It owns a ring of RingRows rows in RGB32, and sourceRow wraps y modulo sourceRows_. The old constructor keeps working because its sourceRows_ is just the image height. The decoder asks rowToFill(y) where to write each row instead of writing into its own image.

The ring needs back-pressure. run() publishes through doneWith_ which rows it no longer needs (step.from after each mix), and rowToFill waits on that atomic while y would overwrite a row still needed. The ring must be larger than one band. Otherwise the decoder could wait for room that only opens once it announces rows it has written but not yet announced, and that would deadlock. So RingRows is several bands. run() also has to let the decoder go when it stops early, on abandon or a null result. I split the body into enlarge() and make run() always finish by marking everything done with a huge value. Copying is deleted because the ring's data pointer is cached.

The fallback that enlarged after decoding on the same thread can no longer work, since a ring that never drains would block the decoder. So when the thread cannot start, decodeJpegClip returns an empty image, probably so the caller decodes first and enlarges afterwards. readClip must still make its own image when there is no enlargement. Tests should compare ring output with whole-image enlargement for heights below, at and well above the ring size, and check that abandoning mid-decode returns without hanging.